The Lagoon painting looks too regular and uniform around its bright core and hourglass. The rims about the core form broken concentric circles. The hourglass is wrapped in spiral curls. Fine thread texture covers everything at the same sharpness. Lit edges all face one point, and the core region is dimmed too much. Real images show fronts running in unrelated directions, threads sharp in some patches, coarser in others and smooth glow elsewhere, with the occasional lone filament. The wanted outcome is a less artificial, more photographic look near the core and across the nebula, without changing the overall composition.

Right now the core brightness term multiplies by 1 plus nearCore times ridges cubed, less 0.8 times corePockets, less 0.2. Near the core the net factor can drop well below one, so the middle reads dimmer than it should. I'll flip the offset positive and soften the pocket weight so the core glows while pockets still carve it. The elsewhere mask in southern also cuts a hole of radius 55 around dCore. I'll shrink that to 30 so fronts can approach the core more closely.

The arcs about the core are built as distance from dc to a radius r that varies with angle through ux, uy, so they are always roughly circles. The cure is to stop using the radius and take pieces of level sets of a warped fbm field, offset by the existing warp w, at two scales. I keep them sharp on one side with the same smoothstep-and-exp shape, now in field units, and confine them with a bump in dc. The old ux, uy from ac become unused and go away. The hourglass curls have the same problem: a spiral from atan2 wrapped by 2π·9. I'll replace it the same way, with level sets of fbm warped by wb at three scales. Their colour shifts toward rose and they are modulated by grain squared, so they read ragged. I'll also raise the floor of the tuft modulation near the knot, from 0.25 to 0.45, so the area is not crushed.

For texture variety I need a spatial map of where threads are sharp, where they are coarse, and a soft lift for the glow between them. A separate coarseMap at the same 4× resolution as southern fits. Its r channel is the max of patches, core proximity, lane banks and a floor of 0.15. Its g channel marks coarse regions and its b channel is a mottle. In the per-pixel pass, sharp is the max of that r and the southern front strength weighted by so.b. The sampling of so therefore has to move earlier, before detail is computed. Where g is positive, the thread net lerps toward a larger-scale ridged noise. Detail then lerps between a smooth term and the existing thread terms by sharp. The smooth term gets a rare lone filament from a high power of ridged noise, skipped when sharp is near one to save work. Wisps and dust threads in the rim code get scaled by sharp so the smooth patches stay smooth.

The lighting direction for rims currently normalises a blend of two inverse-distance fields, so every edge faces coreX/coreY or the second source. Near the core I'll lerp that unit vector toward a direction from an fbm angle, weighted by a smoothstep on distance to the core. Then I renormalise to length 6. The lerp can produce a near-zero vector where the two directions oppose, so the 1e-9 guard on the second normalisation matters.

Edge cases include the g channel being exactly zero, where the net must equal threads and the branch avoids the extra noise call. Another is sharp clamped effectively to [0.15, 1] in the texture map, although so.r times a smoothstep could push the max above one. It probably stays around one, but it is worth checking since lerp would extrapolate. The seed offsets 99 and 101 through 107 must not collide with ones already used in this painter, and that still needs a look.

Testing is mostly visual. I should render before and after and confirm there are no concentric rings or spirals, that the core is not darkened, and that the regions show distinct textures. If there are image regression or determinism tests, their reference hashes will need regenerating, and a determinism check for a fixed seed should still pass.